In the join pipeline tests, two single-line `if` bodies that hold gtest `EXPECT_*` assertions are written without braces. Wrap them in braces so the code follows the project's brace style and avoids the dangling-else warning some compilers raise for unbraced gtest assertion macros. Behaviour must stay the same.

Two spots in the join pipeline test code put an assertion under an unbraced `if`. One is in the helper that builds the outcome: when `cancelAtUpdate` is positive, it checks that `progressUpdates` equals `cancelAtUpdate`, and appends "one thread" to the message when `oneThread` is true. The other is in `CancelAtAnyPointEndsLikeTheOneThreadJoin`: when `pipeline.exists` is true, it checks that `Ffprobe` succeeds on the kept file. The gtest `EXPECT_*` macros expand to if/else constructs, and some compilers warn about an ambiguous else when such a macro sits alone under an unbraced `if`. This is probably also the brace style used elsewhere in the project.

The fix is to add braces and nothing else, leaving the conditions, assertions and messages as they are. Rewriting these checks, for example by folding the condition into the assertion, would change what they test, so I avoid that. No new test is needed. The existing parameterised cases should pass exactly as before.